The order server accepts a post when every expected field is present, but it never checks that the fields are sound. A field that is not valid UTF-8 is passed on as if it were text. Worse, the order-number field the buyer posts is never compared with the number inside the enciphered order the maker reads, so the two can name different orders. Posts with invalid UTF-8 in any field, or whose order number does not match the order's own number line, should be refused with a clear reason.

Right now `readPostedOrder` only loops over `kOrderFields` and refuses when a name is missing. It then copies the fields into the order, deciphers the order text and keeps it. Nothing ties `order.orderNumber` to the text. A post can carry one number in its field and a different one in the order, and the buyer is thanked under a number the maker never sees. That matters more if orders sharing a number are each kept. Nothing checks encoding either, so bytes that are not UTF-8 flow into the order and the log.

I'll move the field checks into a `firstRefusal` helper. It reports the first field that is missing or fails `isUtf8`, naming the field in the refusal. After deciphering, I compare the number field with the order's number line. The order text ends with the number line followed by price, shipping, tax and total, so that line is the fifth from the end. With `kLinesAfterOrderNumber` set to 4, the number is `lines[size - 4 - 1]`, and the result is empty when there are no more than 4 lines. I could search the text for the number instead, but the line's fixed position is stricter and cannot match a number that happens to appear in an address.

The comparison cannot use the raw field. The cipher carries each character outside its alphabet as a single blank, while the browser posts such a character in UTF-8 as several bytes. `numberAsCiphered` therefore walks the number by `utf8CharacterLength` (at least 1, so a bad lead byte still advances). It keeps a one-byte character found in `ordering::kAlphabet` and turns anything else into one blank. Because it runs after the UTF-8 check, invalid input should not reach it through this path. I'll declare it outside the anonymous namespace so other code and tests can probably use it. On a mismatch I set the refusal and reset `order` to empty, so no half-read order escapes.

Existing tests that post a number with an unrelated text, such as "ANMBEL7" with "other", now need a matching text. A test should pin down several cases: a mismatched number gets 400, and "AN\xc3\x89BEL1" against "AN BEL1" gets 200 while two blanks get 400. It should also post invalid UTF-8 in each of custname, fromemail, ordernum, subject and submit and expect 400 for each.